The Morse shortcut test only checks that the logo dims and then comes back to its level. It counts dark gaps in the raw `vmac watch` output and never checks that the flashes spell the message that was sent. A wrong or garbled sequence with enough gaps still passes. I want the test to prove end to end that sending the Morse action makes the logo flash something `vmac watch` decodes back to exactly the sent text, "SOS". The test should still confirm the brightness returns afterwards, and it should not depend on how loaded the machine is.

Right now the test starts `vmac watch` under `timeout 20` and reads every line on a reader thread. It finds "lit, " in each line, parses the number after it with atof, and counts transitions into a level below half of `before`. It then expects at least 8 such dark edges for the nine flashes. The comment above it says this deliberately avoids decoding the Morse, because timing flashes by wall clock would make the test depend on machine load. The result is a weak check: it proves there was flicker, not that the right letters went out.

Instead of timing anything in the test, I'll have the watch command decode. It already reads flashes back as Morse, so the test should ask it for only the decoded text and to stop after one message. Then the reader thread just collects everything it outputs, and the assertion becomes `heard == "SOS\n"`. That uses the watch command's own decoding, which is what the old comment pointed to, so the test does no timing of its own. The watch command has to accept `--decode-only` and `--count 1`. It must print nothing but the decoded message, one line per message, and exit after the first one so that `reader.join()` returns without waiting for the timeout. I'll raise the timeout to 25 to allow for a full decode. If decoding hangs, the timeout still ends the process and the test fails with whatever was heard.

stderr stays on /dev/null, so any diagnostics must go there or they'll corrupt `heard`. The `<cstdlib>` and `<string_view>` includes exist only for atof and string_view, so they go. I'll rename the test and its comment to describe the decode check. The final `nitsSettle` check, that the logo returns to within 0.5 of `before`, stays as it is.